The workload benchmark reports timings and row counts for each query against the engine and SQLite, but it gives no view of how the engine chose to execute a query. When a workload comes out slow, the only way to find out whether it used an index or fell back to a scan is to set up a separate harness. I want a command-line option, called `--plans`, that prints the engine's plan for each query next to its SQL. It should go with `--only=` when profiling, and it must leave the timed runs and the default output unchanged.

Right now a workload on the engine side prepares its statement, binds each argument set in turn, and executes it once per set. It totals rows through readBrindle and commits if it opened a transaction. Only the executions are timed. There is no point where the engine's plan comes out. The statement object already has a RequestPlan switch and a GetPlan accessor, so the engine can describe a plan. The benchmark just never asks for one.

I'll add a `--plans` argument, parsed in main the same way as the other flags, with an exact strcmp because it takes no value. It goes into RunWorkloads and sets a public ShowPlans field on Workbench. That beats a global and leaves the constructor signature alone. Inside the engine branch, once the timed loop and the commit are done, I do one extra execution with RequestPlan set. I rebind args[0] if there are args, drain the results with readBrindle, clear RequestPlan again, and print the SQL followed by the plan. Placing it after the timing means the plan run can't affect the measured seconds. I throw away the extra run's row count so Rows and Sum don't change. The plan is only requested when statement->Query is non-null, which probably means the statement is a query and not DML, since re-running an insert or update just to get a plan would change the data. The SQLite side is left as it is, because the point is to inspect our own engine.

A few edge cases. A workload with no args runs unbound, and that's fine because it was run unbound during timing too. The plan run happens outside any transaction the workload opened, and for a read that shouldn't matter. With --repeat above 1 the plan prints once for every repeat of the engine side, which is noisy but acceptable for a profiling aid. I also need to update the usage comment at the top so it describes the new option and what it does.

To test it, I'd run with `--only=` plus `--plans` and check that each query's SQL and plan are printed. I'd also check that rows and sums match a run without the flag, and that write workloads print no plan. It would be worth checking that GetPlan returns something non-empty after a RequestPlan execution, since I'm assuming the plan is captured during execution and not at prepare time.